The VRML parser, the VRML lexer, their token header and the picture-reader mutation test don't follow the project's formatting style. Case labels sit flush with their switch, and whole cases are crammed onto one line. Some long expressions and enum declarations overflow the column limit. The gtest include is grouped before the standard headers. These files should be brought in line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In ParseValue and ParseList the switch statements put case labels at the same indentation as the switch keyword. Each case also packs its action and its return, continue or throw onto one line, such as the OpenBracket case calling ParseList and returning on one line. The project style, as applied elsewhere, indents case labels one level inside the switch and puts each statement on its own line. I'm reformatting these two switches accordingly. I'm keeping every branch exactly as it is. OpenBracket goes to ParseList, OpenParen to SkipBalanced, and String to a consumed token. Word breaks out to the node/number handling. Anything else throws "field value expected" or "list item expected". The list loop's String case must still use continue and CloseBracket must still return, so the control flow is identical. The rest of each function stays as is.

The same style pass applies to the files that belong with this one. The lexer's Next switch gets indented cases, and EndsWord's long return is rewrapped. The VrmlTokenKind enum is broken into one enumerator per line, keeping the same order. In the mutation test, the switch is reindented, the long lines are wrapped, and the gtest include moves after the standard headers. I'm not hand-tuning anything beyond what the formatter would produce, because mixing logic edits into a formatting change would make review harder. No new test is needed. The existing parser and mutation tests should pass unchanged, and that confirms the change is purely cosmetic.